When an entry is read for its synopsis alone, for example to show a quick preview of a function, the reader returns the whole autodoc body, not just the name and synopsis. It should stop at the first section that is not the synopsis. It must tell headings the same way the autodoc page already does, so the two never disagree.

In the markdown file, the test for a section heading is a file-local helper, IsHeading, inside the anonymous namespace. It trims the line and accepts it when the text is non-empty and made only of capitals, "_" and blanks. Sections uses it to split an autodoc into headed parts and classifies each heading with FuncTest. The entry reader needs that same test to end a synopsis-only read of a Function entry. So I am moving the helper out of the anonymous namespace, calling it IsSectionHeading and declaring it in the header with its comment. I am not writing a second copy in the reader, because two copies could drift apart.

The body stays exactly as it is, and Sections calls the new name. Because the definition now comes after the anonymous namespace closes, Sections has to see the header declaration, which the file probably already includes. On the reader side, EntryEnd::Holds stops at a heading whose FuncTest kind is not KIND_SYNOPSIS. A test should check that a Function entry read for its synopsis ends at the next heading, for example FUNCTION, and that a full read is unchanged.